Exporting values writes to whatever path is given, with no checks. That path can be one of the game files the editor edits, in the chosen game folder or the loaded one. It can be a folder of default files, the program's own configuration file, or one of its own folders (languages, user data, user config). A link to a game file also works. Also, an existing file is replaced without asking. The export should refuse such places, naming the path and why. Before it replaces any other existing file, it should ask, and then check again. This applies from the window and from the command line.

Today `Editor::export_values` checks that values are loaded and that there is something to export, builds the bytes with `values_file`, and hands them to `write_file_atomically`. Nothing looks at where the path leads. So an export aimed at `actor` or `system` in the game folder, or at a link that ends there, silently overwrites a game file with an `.ltx` of values. The same happens with the user's own data and the program's config. And because nothing asks, an existing file the user meant to keep is simply lost.

I'll keep the rule in one place, a const helper that returns an optional message: empty means the path may be written. It resolves the target through `look_at_write_target`, which should see through links and reject odd targets such as named pipes. Then it builds a list of guarded places, each with its reason text, and asks `guarded_place_of` which one, if any, the resolved file falls in. The guarded places are the edited game files under both `game_folder_` and `loaded_folder_`, skipping an empty folder. Also guarded are the store's default folders as whole folders, each of `conf_.paths()` as a file, and the languages folder, user data folder and user config folder as folders. The reasons are parallel to the places, so the returned index picks the message. The result is a `write_refused` Failure run through `describe`, with the cleaned native path in the reason. I do it this way, rather than comparing strings at the call site, because links and relative forms would slip past a plain comparison. And the command line and window then share the rule without each repeating it.

Replacing an existing file needs a question, but not always. The command line and the window's own file dialog may already have asked, so `export_values` takes an `ExistingFile` argument. Only with `ask` and an existing path does it put `[question_replace_file]` with Replace/Cancel to `window_.ask`. Cancel returns false without a message. Because the disk can change while the question is open, I run the refusal check again after a yes. The refusal itself comes before the question, so a refused place is never asked about. The header, the callers in the window and the command line, and the new text keys all need updating too. The callers are probably the file dialog code and the command-line export; they still need a look.

Tests should pin down several things for each kind of target: the game file, a link to it, a named pipe, default files, the own config and folders, a new file elsewhere, and an existing file. For refused targets there is exactly one message with the described failure, no question, and the watched files untouched. For a new file nothing is asked. For an existing file one question is asked, and yes replaces the file while no keeps it. A case where the target turns into a guarded place during the question must still be refused. The existing export test now meets a file already there, so it answers yes and expects the question.